Several source and test files don't match the project's configured formatting. In this file, continuation parameters in NativeSystemDialogs are indented a few columns past the opening parenthesis. Some lines run past the column limit, and a short lambda body is spread over several lines. Reformat the file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the parameter lists of chooseFileToOpen, chooseFileToSave and launch wrap onto continuation lines that sit a few columns to the right of the opening parenthesis instead of lining up under it. The call to launch in chooseFileToOpen and the definition of launch put long lines before the break. The completion lambda passed to launchAsync has its braces on separate lines. The other files have the same kinds of drift: header declarations over the limit, long test strings, preprocessor includes with a space before the hash, and trailing comments aligned by hand. So this is probably one formatter pass across the project, not a fix for this file alone.

I'll apply the formatter's output rather than hand-align things. That way the result is reproducible and a CI check can enforce it. In this file that means aligning continuations with the open parenthesis, moving the bitwise-or flag expression onto a new line with std::move (onChosen) so it fits, and collapsing the single-statement lambda body to one line after the launchAsync arguments. The matching declaration of launch in the header has to wrap too, though after int flags rather than before it. Nothing semantic changes: the arguments, the captured onChosen and the call to chooser.getResult() stay as they are. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting is whitespace-only.